The comments on the toy RPC test program are a bit untidy. The TOY_GATE description wraps onto a second line, unlike its neighbours, and the note above toy_program just restates the obvious. The comments should read cleanly and consistently, with no change in behaviour.

The toy program's procedure enum gives every other entry a one-line trailing comment: TOY_ECHO, TOY_COUNTER and TOY_PAIR each have one. TOY_GATE's comment spills onto a continuation line just to say "many it saw". That breaks the column layout and is harder to scan. Rephrasing it as "waits until four calls are inside (5 s at most), answers how many it saw" keeps the meaning, matches the terse style of TOY_PAIR, and fits on one line. The comment above toy_program, "The handler rpc_register takes.", adds little, since the function's signature and its body (a call to rpc_serve with toy_table) already show what it is. I am dropping it rather than rewording it.

This is purely a comment cleanup. The enum values, toy_reset and toy_program stay exactly as they are, so no callers need a look and nothing new needs testing beyond checking that the file still compiles.